Several test files each carry their own copy of the same if/else chain that builds a Minty, Dijkstra–Prim or Fleury solver dialog for a graph. The copies can drift apart. Opening a solver dialog in tests should go through one shared place, so every test builds dialogs the same way.

In this file, `open` takes an `Algorithm` enum value (Minty, Prim, Fleury) and builds the matching solver dialog itself. It makes `MintySolver` or `DijkstraPrimSolver` with a null parent, falls through to `FleurySolver` for anything else, and then shows the dialog. Other tests repeat the same chain keyed on the strings "minty", "dijkstraprim" and "fleury", one of them with a parent widget. I am putting a single factory in the shared test-graphs support header. It is keyed by those strings, takes an optional parent, and returns the dialog without showing it. Each caller keeps its own choice about calling `show()`.

This file keys by enum, not by string. I could give the helper an enum overload, but one string-keyed entry point is simpler. So I map the enum to its name through a static list ordered Minty, Prim, Fleury. That order must match the enum's declaration exactly, because `names.at(algorithm)` indexes by the enum's integer value. A test should confirm that each `Algorithm` value opens the matching dialog type. It should also check that unknown strings still fall back to Fleury, as they do today in the string-keyed callers. The support header now needs the three solver headers and `<memory>`. This file's own includes of those solver headers may become unnecessary, and I should check them.